The test helper that describes a competition for building a file set is a struct called CompetitionSpec, and its parameters and loop variables are all named "spec". In the tests this reads oddly: you declare a "spec" for spring and pass "specs" to MakeFileSet, when what you mean is a test competition. Rename the type so it reads as a competition used in tests, and name the variables after it. Also correct AddCompetition's comment. It should say that the helper adds records as well as files, and that the competition stays current with its files closed until the next UpdateMenus opens them.

Today the testing header declares a CompetitionSpec struct. It holds a name, an organiser, and counts of participants, controls and courses, with the texts in UTF-8. AddRecords, AddCompetition and MakeFileSet take it, and every parameter or loop variable of that type is called spec. AddCompetition closes the participant files and clears the competition record. It fills Tvl and Arr from the spec after converting them to Windows-1252, then saves the competition and creates its files, returning 0 if either step fails. After that it adds the requested records and closes the participant files again. Its comment says only that it adds the competition "with its files" and that the competition is current afterwards. That leaves out both the records and the closed files.

Nothing is broken here; the problem is naming and documentation. The tests write things like "CompetitionSpec spring = kSpring; spring.participants = 3;", so the value is treated as a competition, not a specification of one. I want a name that says two things: the object is a competition, and it lives in test code so nobody confuses it with the real competition record (ol::Ol().competition). TestCompetition does both. I'll rename the parameters and loop variables to competition so the bodies read naturally, for example competition.participants.

I considered keeping the struct name and fixing only the variables. But the type name is what shows up in every declaration in the tests, so the type itself has to change. I also looked at whether "competition" as a local name collides with anything. Inside AddCompetition the real record is always reached through ol::Ol().competition, which is a member access, so a parameter named competition doesn't shadow it. The code stays unambiguous.

The comment on AddCompetition should describe what the function actually does. It adds records the way the registers would, not only files the way the competition dialog would. The competition stays current, but its files are closed. The final CloseParticipantFiles shows that they are closed; that the next UpdateMenus opens them is my understanding of the menu code, so I should confirm it when I write the comment. The return contract stays the same: the number, or 0 when refused. MakeFileSet's behaviour is also unchanged. It still builds the common files, adds clubs and routes, asserts that each competition is added, and reopens the common files.

Other code has to follow the rename. The test file that imports the type with a using-declaration needs to switch to testing::TestCompetition, and its kSpring and kAutumn constants and the local copies in the tests need the new type. Any other users of the old name need a search, because nothing keeps an alias around. No new test is needed. The existing tests only have to compile and pass unchanged, which shows the rename changed no behaviour.